The program's windows are only checked in the light scheme, and in the dark one some text and control borders are hard to read. The style's outline of push buttons and drop-down lists is a shade of the background and disappears on a dark one, and the system's selection colour is too pale under white text. The list menu's actions (delete, show, modify) need the mouse. The "Modifier..." input box is read out by its value instead of its purpose. Every window should be readable in both schemes, and the lists should work from the keyboard and with a screen reader.

Today the suite opens each window through the Windows helper and runs layout and accessibility checks on it, in one appearance only. Overflows looks for cut text in drawn buttons, labels and similar widgets, and it treats a Banner like any other widget. CollectUnnamed reports a control only when its accessible Name is empty. Nothing measures colour contrast, and nothing opens the main window in the dark scheme. When the dark flag is on at start-up, the program applies the dark scheme to the main window and redraws its averages and graphs, so show() has to do the same when State().darkAppearance is set. The archives window is opened on an empty folder, which means its size column never gets tested with real entries. I'll write two archive files of different sizes so the column has something in it.

For contrast I want numbers taken from the palettes the controls are actually drawn with, not checks done by eye. Each enabled, visible control gets a role-appropriate pair of colours:
- labels, check boxes, radio buttons and tab bars: WindowText against the nearest background that fills itself;
- buttons, combo boxes and headers: ButtonText on Button;
- inputs and item views: Text on Base;
- dark controls also get HighlightedText on Highlight, because in the light scheme the selection is the system's own.
Each pair uses the WCAG thresholds from the colour rules, 4.5:1 for text and 3:1 for borders, and ContrastRatio and RelativeLuminance belong with those rules so the theme code can use them too. Widgets that paint their own colours (DrawnButton, Banner, InformationPanel, PictureBox, the graph canvas) are skipped, along with everything inside them, because their palettes don't say what is on screen. Borders come from the widget's colour record, when it has one, through BorderColour, measured against the control's inside. The test writes a snapshot and a contrast table for each window and scheme so people can look at them, and it fails on any pair below its threshold.

The theme code needs two fixes for those checks to pass. Push buttons and combo boxes get a shape of their own with a thin reacting border, because the style's outline is lost on a dark background. Dark controls also get a deep blue selection. Group boxes with a title need their drawn frame to stop short of the title, as the style's own frame does. The banner check looks at its text places: each line has to sit inside the banner, and line two must not run under the right-hand text. That needs a textPlaces accessor on Banner, and the archive test needs access to the window's file list and model.

For accessibility, an editable text, spin box or combo box with no accessibleName of its own gets read out by its value, which doesn't say what it is for. I'll count those as unnamed even when Qt reports some text. The "Modifier..." input box is modal, so the test inspects it from a zero-delay timer while it is open, then closes it, and checks that its line edit is named "Nouvelles données".

For the keyboard, I'll add widget-context shortcuts on each list view rather than key handling in the view itself, which keeps it beside ConnectCommands. Delete runs the same command as "Supprimer les données", and the Menu key and Shift+F10 emit the view's context-menu request at the current row. The table covers:
- Delete with a row marked: one "Suppression" question, one row deleted;
- Delete with nothing marked: no question, nothing deleted;
- both opening keys with a row marked;
- the Menu key with nothing marked, which doesn't open the menu;
- F10 alone, which opens nothing.
When the menu does open, it must be a visible PopupMenu with a name, and its non-separator items must be exactly the three actions.

Finally, each graph should describe its period and the last reading in its accessible description. The graph marks near the top and right edges are being kept inside the canvas separately, and that has its own test.